If closing an order is killed after the central database has committed it but before the work area is cleaned up, the order stays in the work area as if it were still open. At the next login the station should finish that close and drop the order locally. An order that was restored from central into the work area must not be mistaken for an interrupted close and must stay open.

Closing an order takes two steps: it writes the order to the central PEDIDOS table, then removes it from the work area. If the process dies between those steps, the order is in both databases. Login probably has no recovery step for this, so the leftover work-area row is treated as an open order. A login-time check is the natural fix, since login is where the station first sees its work area again. The check compares each work-area order with the central row of the same ESTACAO and NPEDIDO. The hard case is a restored order, which also exists in both places. Only checking whether the order exists centrally would wrongly delete restored orders. So the comparison has to use ENTREGUEPOR, which seems to count closes. In the interrupted case the central value is ahead of the local one. In the restored case, where I set both sides to '2', the two values are equal.

The test sets up both cases in one login. Order 905 has a central row with ENTREGUEPOR '1' and a work-area row that never got that value. Order 906 carries '2' in both databases. After TypeLogin, 905 must be gone from the interface and still have exactly one central row. Order 906 must keep exactly one row in each database. I still need to check how a restore sets ENTREGUEPOR locally, so that the equal-count rule holds for real restores.